A reader that knows how many input stream words it expects, such as the echo tracker waiting for the echo of what it sent, wakes at every single word the module delivers. Each wake takes the mutex, finds too few words and goes back to sleep, which burns CPU during long transfers. Users want a way to wait until a given number of input words has arrived, or a timeout passes, without taking any. The receiving thread should then wake waiters only when a count they care about is reached.

Today parse() calls m_cond.notify_all() whenever inputArrived is set, and recvInStream() waits on the predicate "m_inWords not empty or broken". Any thread that needs many words has to loop on that, so it is woken once per arrival. I want waiters to register how many words they need, and parse() to notify only when m_inWords.size() reaches one of those counts. I register in a vector, m_inWanted, rather than a single field because recvInStream (which wants 1) and the new waitInStream may wait at the same time. The check runs while m_mutex is still held, before unlocking.

I factor the wait into waitForInput(lock, n, toutMs). It returns at once if enough words are already queued, which also avoids a pointless registration. Otherwise it pushes n, waits with the deadline, and afterwards erases one matching entry via std::find. Duplicates are fine since erasing any one equal value is equivalent. waitInStream clamps n to InQueueMax, because the queue can never hold more and a larger target would never be reached. It returns the broken status when too few words are there and the link broke, and otherwise the current size capped at INT32_MAX. Since the wait predicate also checks the broken flag, a break still has to wake waiters. I should confirm the path that sets m_broken notifies on its own, because notifications from parse() are now conditional.

The header, C wrapper VKM58_WaitInStreamData, API docs and the echo tracker caller all need updating. Tests should pin down that a waiter for N words returns early once N words are there, returns fewer words on timeout, returns an error when the link breaks, and that recvInStream still wakes on the first word.